A file created through the drive can land in a folder while a copy or move into that same folder is still working out which entries it brought in. The new file can then be taken for one of the copy's arrivals. A create needs to wait until no other change to its folder is under way, while still answering by its deadline.

Right now createFile maps the drive path, creates the file, drops any pending download and refreshes the parent drive path, and it does all of this at once. A copy or move into a folder tells its arrivals apart by comparing the names there before and after it runs, so a name that appears in between gets mixed in. Removes in the folder changes are being put behind the folder's ArrivalQueue turn for the same reason, and a create has to queue in the same place. I'll add an asynchronous createFileInTurn that enters the queue under FolderMgr::pathKey(repoId, folderOf(repoPath)). Because it uses the same key shape as the remove path, both contend for one turn.

I'm leaving the synchronous createFile as it is. The new wrapper calls it once the turn is granted and answers -1 when the mapping fails or no turn arrives before the deadline. Callers that go through the drive still need switching to the new entry point. A test should check that a create issued during a copy into the folder waits for it, and that it answers -1 once the deadline passes.